Several USB and HID device drivers (the ELV converter, the ELV UIO88, CompuLAB USB, SERAI USB and the generic HID interface) each carry their own copy of the same two chores. One is writing and reading the selected device number in the INI file. The other is building the "Kein / Name #n" device list for the property dialog. The copies have to be kept in step by hand, and they differ only in key name and default value. I want one shared behaviour for all of these drivers. Saved files must stay compatible, including the HID interface's "DeviceIndex" key and its "0001" default.

Today each driver's SaveToIni writes a "Name" entry and then a "Device" entry holding Hex4(BaseAddress). LoadFromIni parses that entry with HexToWord and falls back to "0000". THIDInterface does the same thing but uses the key "DeviceIndex" and the default "0001". The selection lists are also built inline. For CompuLAB and SERAI that means a translated "Kein" entry followed by nine numbered entries. The UIO88 list has one numbered entry per element of SerialList. These copies are near-identical, so a fix to one driver does not reach the others.

I'll move both chores into a small shared header under drivers/ports_hid. It will hold a save helper that takes the ini, the section and the interface, with an optional key. It will hold a load helper with an optional key and default. It will also hold a list builder that takes a base label and a count. The optional key and default let the HID interface keep its own format without another copy. I prefer this to a method on TIOInterface because only the number-selected devices share this format, and it keeps the base class free of INI details. Once the drivers use the helpers they no longer need core/routines.h, and where nothing else uses them, platform/ini_file.h can go too. The ELV converter file still has other users, so its ini include probably stays. In UIO88, ListDevices must still run before the list is built, because the count comes from SerialList.

Tests should pin down that the output is unchanged. The Name entry and the 4-digit hex Device value must still be written. A missing key must load as 0, or as 1 for DeviceIndex. The generated lists must start with the translated "Kein" and number their entries from 1 up to the given count. A zero count must give only "Kein". The fake HID and FTDI helpers are moving to shared Fields and HexBytes utilities in the same change, so their logged hex output should also be checked for the same format.